When a run has no velocity or displacement file, the shaker check judges stroke and velocity only from the specification's estimate (3 sigma plus the tones' peaks). That can miss what the actual acceleration history demands. The acceleration record itself should be integrated to get stroke and velocity peak, and reported beside the estimate, with the larger judged against the limit. The record the check holds has had the fitted tones and mean removed, so these must be restored before integrating. Otherwise the integrated motion understates the real motion.

Today motion_from_accel takes the float acceleration, subtracts its own mean into the work buffer x, and integrates. It then handles the removed mean separately as a ramp about the record's middle. The shaker check wants to call it on the history it holds, but the fit has stripped a mean and a set of sinusoids from that history. The integrated stroke and velocity would miss the tones entirely, and at low frequency the tones dominate displacement. So the caller needs a way to hand back the mean and each tone's cosine and sine amplitudes. The rest of the integration should then see the full signal.

I'll take an added_tones argument, defaulted to empty so existing callers are unchanged. The record goes into x with added.mean folded in, and a helper put_back adds the tones. The mean is then computed from x rather than from accel, so the existing mean subtraction and ramp logic cover the restored constant without any other change. Calling std::sin and std::cos per sample per tone is costly on long records. Instead I advance the angle by a rotation, using cw and sw once per tone. Repeated rotation drifts through rounding, so every 1024 samples I restart c and s from the library at w·i0. That bounds the error while keeping most samples cheap. The phase convention, sample i getting a_k cos(w_k i) + b_k sin(w_k i) with w_k = 2π f/fs, must match how the fit defines a and b. The caller probably still needs a check that it maps fitted indices to tone frequencies correctly.

A test should integrate a zero record with one tone put back. It should compare stroke and velocity peak against the same tone written directly as floats, agreeing to about 1e-4 since the reference holds floats. The shaker report and JSON also need the new integrated source and the specification estimate.